When one file is reached by two names (a linked folder, a symbolic link or a hard link), only one of the names is processed today, even when the two names would write two different outputs. Each distinct output should be written, with the file still handled once when both names lead to the same output.

Right now `CollectInputs` drops duplicates in two ways. It keeps a set of normalised names, so "d.png" and "./d.png" count as one input. It also keeps a set of device and inode pairs from `IdentityOf`, so a second name for a file already seen is thrown away. That second check happens before any output is known. As a result, two hard links "a.png" and "b.png" sent to an output directory would probably give only one result, although each name has its own output. The file-identity check belongs where each input is paired with its output. So I remove it here and leave only the name-based `firstTime` check.

The other half of the work goes into `OutputsOf`. There an input is dropped only when both the file and its final output name match an earlier input. That covers the in-place case and the case of two names writing to the same output. An input with no identity is always kept. A test should check three things. Two links to one file, optimised in place, are processed once. The same two links with an output directory write two outputs. "./d.png" and "d.png" still count as one input.